Failing calls in the command-line code still report errors through a QString out-parameter paired with an optional return. Elsewhere in the project, errors now travel with the returned value. Reading path lists for the command line should work the same way, so the error can't be forgotten or left stale.

In ReadPaths, every --from list is passed to ReadPathList along with whether the null option is set and a pointer to a local QString. If the optional comes back empty, that string goes to UsageError. Nothing ties the message to the failure. A caller could skip the pointer, or read a stale error. The rest of the engine is moving to Result<T>, with Failed{...} for failures, covering OpenRegularFile, CreateTemporary and FindInstalledSox. So ReadPathList should return Result<QStringList>, and I can take listed.error() straight into UsageError. The successful branch still appends *listed to options.paths, and when no paths are found the existing check still runs. While I'm in the file I'll also put the includes in order.

ReadPathList's declaration and definition have to change with this, and probably its header needs to include core/result.h. I still need to find any other callers that pass the pointer. A test should check that an unreadable or malformed list gives a usage error carrying the reader's exact message, and that a good list with the null option set adds its paths in order.